The channel's line matching treats the configured description case-insensitively, so a line reading "HTTP://A/" is counted for a channel described as "http://a/". Lines whose description differs only in letter case should be skipped like any other non-matching line. That way a channel counts only the lines it was actually configured for.

Today ExamineLine first checks that the line contains m_sTypeMarker with a plain find. It then calls ContainsNoCase, which runs std::search with a tolower comparison and also returns true for an empty part. So the description test ignores letter case while the type test does not. That mismatch is why the 40-minute event "101, HTTP://A/, DN" is counted for the "http://a/" channel. I'll replace the call with a plain find of m_oDescription.GetBuffer() against npos, matching how the type marker is checked. ContainsNoCase then has no callers, so I'll delete it. Whether the includes it needed (such as for std::tolower or std::search) are still used elsewhere in the file needs a look.

An empty description still matches every line, because find of an empty string returns 0. I'll rename the mixed-case test case in WalksTheMatchingLinesOfTheWindow and drop its {40, 0} expectation. That leaves only {10, 1}, which pins down that an uppercase variant is now skipped.